Function and member-function bodies in this source file open their brace on a line by itself, while the rest of the project is moving to an attached-brace style where the opening brace sits on the same line as the signature. The file should be reformatted to that style so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

In this file, TVertexKey::operator==, TVertexKey::Hash, KeyOf, the Compact template and WeldVertices all put the opening brace of the body on its own line. Other sources are being brought to the attached style in the same pass, with short bodies collapsed onto one line where they fit and an include order that the formatter settles. Here the work is confined to moving each opening brace up onto its signature line. The bodies stay exactly as they are: the memcmp over Count floats, the hash seed 0x9E3779B97F4A7C15ull, the add lambda inside KeyOf, and the early return in Compact for an empty stream. Lambdas and control blocks already attach their braces, so they need nothing.

I am not hand-editing anything beyond the braces. Renaming, reordering or touching the open-addressing logic in WeldVertices would mix a behaviour risk into what should be a pure whitespace change. None of these signatures overflows the line limit once the brace is attached, so no wrapping is needed. The test for this is that the compiled output stays the same. The existing welding tests should pass unchanged, and running the formatter again should leave the file untouched. I should probably also check that the formatter configuration now encodes this brace style, so the old style does not creep back in.